The test helpers and the fuzz target each hold their own copy of the code that writes a model's whole deck through the job. The two copies can drift apart. Tests and fuzzing should render a deck in one way, from one place, so that they exercise the same path.

Right now the test header has an inline Deck that builds an oif_ModelInfo from "Default Model" and wraps it in an oif_Builder. It attaches an aio_ios to a string, opens a utl_Stream with 131, 6, 6 inside its own scope and calls job.Write. The fuzzer keeps the same function word for word in an anonymous namespace. Any change to stream width or model lookup would have to be made twice, and the fuzzer's determinism check would silently diverge from what tests compare. I'll move the function into a shared deck_support.h, probably under namespace test given the fuzzer's call form, and include it from both.

The fuzzer then calls test::Deck and no longer needs the oif and aio includes. I still need to check that code in this header, such as the per-keyword helper, calls Deck in a way the namespace resolves, and that the new header brings in the includes Deck needs. No behaviour should change. Existing deck tests and the fuzzer's Deck(odb) == Deck(odb) check should keep passing as they are.